The screen test fixture leaks state between tests, so results depend on test order and on how fast the machine is. The mouse pointer and button focus carry over from earlier tests. The element code never receives the test profile. Frames are throttled by the FPS lock. Each test should start from a clean, predictable input and profile state, and frames should run unthrottled during tests.

Today SetUp calls CDraw::PreloadFiles and cacheButtons, then creates pointers and loads level sets. The pointer position and the CGuiButtonBase focus index are left as they are, so a test can inherit a hover or a focused button from the previous test. makeProfile passes the fresh profile to CController and to the input layer but not to CElement, so element code probably still sees a stale or null profile. I'm replacing the preload step with CDraw::PreloadImages and dropping cacheButtons. That depends on other files, so I still need to check that images cover what the screens need and that button caching now happens elsewhere or is no longer needed. I'm also placing the mouse at 0,0, where no screen has a widget, and setting the focus index to -1 so nothing starts focused.

For frame pacing I'm calling CDraw::SwitchFPSLock in SetUp and again in TearDown. It is a toggle, not a setter, so the two calls have to stay paired or the lock state drifts across tests. CElement::setProfile has to follow the profile's lifetime at all three points: cleared before the profile is reset, set after the new one is created, and cleared in TearDown. A test should check that a fresh screen shows no hovered or focused button, and that element code reads the current test's profile.